The include lists at the top of this source file are out of order. "convert/convert_task.h" sits before "config/app_paths.h", and several system headers (csignal, malloc.h, set) are stuck in the middle of the block. The includes should be sorted alphabetically so formatting checks pass and future edits produce clean merges.

Right now the project-header group places "convert/convert_task.h" ahead of "config/app_paths.h". Alphabetically "config" comes before "convert", so those two need to swap. In the system-header group, csignal, malloc.h and set were probably appended right after cerrno, ahead of climits, instead of being slotted into place. I will sort each group alphabetically and keep the existing split between local and angle-bracket headers. That means csignal goes after climits, malloc.h after filesystem, and set after memory.

Nothing is added or dropped, so compilation and behaviour should stay the same. None of these headers ought to depend on being included in a particular order, but I'll still build to make sure reordering convert_task.h after app_paths.h doesn't expose a missing include inside app_paths.h. No test is needed beyond a clean build and a formatter or include-order check passing.